In the local file list, Delete and Properties seem to act on the wrong file when the chosen file's full path runs past the usual path limit. With "<folder>\dddddddddd.bak" at 263 characters, cutting it to 259 gives the path of its neighbour "<folder>\dddddddddd". Delete could then remove a file the user never chose. Both commands should always act on the exact file the user selected, however long its path.

The existing test for the local list view already checks that deletes leave the list matching the disk. It does not cover a selected file whose full path is longer than the path limit. My guess is that the list view builds the full path for Properties and for the delete list in a fixed-size buffer, or clips it to the classic limit. If so, a 263-character path becomes 259 characters. With the names I pick, that clipped path is not garbage: it is a real sibling file. That is the dangerous case, because the command runs without error on the wrong target. The fix belongs in whatever code turns the chosen rows into paths. It has to keep the full string instead of relying on the cut failing.

I will extend DeletesLeaveTheListAsTheDiskIs rather than write a new fixture, because it already has the browser harness and the captured g_properties and g_lastList. First I reset g_halfThenFail so the earlier half-failing scenario does not leak in. Then I build a folder of exactly 248 characters from b.dir and assert that length and the 263-character .bak path, so the arithmetic cannot drift silently. I create both files and select only the .bak row. OnAttribute must report the full path. OnDelete must hand over exactly that one path, and the neighbour must still exist afterwards. The failure message names the neighbour, so a regression reads clearly.